When a panel's controls are built, each widget is made visible before it has been placed. That first showing makes the widget size itself to its contents, measuring its text for nothing. The build work should not be wasted this way: widgets should be placed first and only then shown.

Today buildControl sets the visibility of the body, and of the label if there is one, straight away. It does this even when the control's panel exists, and only afterwards calls connectOperator and then syncLook to place the widgets. A widget shown before it is placed sizes itself to fit its contents, so its text gets measured and the result is thrown away. The comment says a page built before its tab was shown follows the tab's show state, so setVisible on a child under a hidden tab does not reveal it on screen. Even so, the premature show still triggers the sizing.

I'll let syncLook take over visibility whenever model_.panel(panel) returns an owner. It already places the widgets, and it probably also applies control.visible, so I still need to check that it sets visibility on both body and label after placing them. Otherwise controls would stay hidden. Only when there is no owner do I keep the direct setVisible calls, so that case behaves exactly as before. A test should check that controls and labels end up with the right visibility both with and without an owning panel.